The model classes carry build-specific state through scattered KORVANE_CLASSIFIER_MODEL conditionals. RoleAxiom, for instance, has an #ifdef'd selector, and a WRITTEN flag records dump state on the axiom itself. I want each build's per-object state kept out of the shared class definitions, so the classes read the same in both builds and are easier to maintain.

Right now RoleAxiom has a classifier-only `long selector` inside an #ifdef KORVANE_CLASSIFIER_MODEL block. It also has a WRITTEN bit (0x8) in role_axiom_flags_t. The dump code in TBox::saveRIAxioms tests and sets that bit so an axiom is written unnumbered only once. Axiom, Role and Concept have the same pattern. I am moving all of them to a base state class per model class, selected in ModelBuild.h. For RoleAxiom that base is RoleAxiomBuildState, which holds whatever the build needs, such as the selector.

I'm choosing a base class over keeping the #ifdef blocks. With a base, the class text is identical in both builds, and member access like a->selector keeps working wherever a build defines it. WRITTEN is output bookkeeping, not axiom state. It moves to a WrittenAxioms tracker that saveGCIAxioms and saveRIAxioms take, and its markWritten replaces the test-and-set. The listings and dumps that share a tracker need checking to confirm a second unnumbered dump still skips axioms already written. A test should compare dump output in both builds, numbered and unnumbered, before and after this change.